Two SimDisplay tests, the byte-stability test and the "still part kept equals a fresh frame" test, each build a SimDisplay::Still from the radiometry and the scene's hot square with the same eight-line block. I want that construction in one shared place so the two tests cannot quietly drift apart.

Today both tests hand-assemble SimDisplay::Still inside their frame loops. Each takes scene.hotSquare() as a PixelRect, sets raw from radiometry.still() and revision from radiometry.stillRevision(), and copies x0, y0, x1 and y1 field by field. The blocks match now, but if Still gains a field, or the rectangle convention changes, one copy could be missed. Both tests compare a kept display against a fresh one, so the mismatch might not show as a failure. I will add a small shared test-support header with a helper in a simtest namespace that takes the radiometry and the scene and returns the Still. Both test files include it, and each builds a const Still in one line.

A test-only header suits this better than a constructor or factory on SimDisplay, because the production API stays as it is. The helper has to read the still after radiometry.render for the current frame, as the inline code does. The existing assertions should pass unchanged, which shows the refactor keeps behaviour.